The text-reader fuzz harness does not match the project's formatting style. Its includes are out of alphabetical order: `<cstdlib>` sits ahead of `<cstdio>`. Several calls run past the column limit: the `require` calls in `require_position` and `check_timestamps`, the one that checks for the bad-UTF-8 read-back message, and the tag round-trip call with its lambda. The file should be reformatted to the standard layout so a format check passes and future edits produce clean, reviewable diffs. The fuzzing behaviour must stay exactly the same.

The harness is a libFuzzer entry point, `LLVMFuzzerTestOneInput`. It round-trips the input text through the JSON readers and writers for password data, document data, item type and tags. It then calls `check_value` and `check_timestamps`, and finally checks that a string written out reads back the same, or else fails only with an "invalid unicode code point" message. None of that logic needs to change. The problem is only layout. The header block lists `<cstdlib>` before `<cstdio>`, and a handful of statements run past the column limit the formatter enforces. These are the long `require` conditions paired with their message strings, and the tags round-trip, whose lambda is hand-aligned under the first argument.

I will apply what the formatter would produce rather than invent my own wrapping. I swap the two includes into sorted order. For the three overlong `require` calls, I break before the message string and align it under the first argument. For the tags call, I break right after the open parenthesis, which lets the lambda fit on one line: it takes `std::string& out` and the tag vector and calls `write_tags_json`. Nesting it under `round_trip<std::vector<std::string>>(` wastes horizontal space and gives four lines that the formatter would reflow anyway.

Several things must stay identical: every condition, the " at line " search, the nanosecond bound `1'000'000'000u`, the `kMinTimestampSeconds`/`kMaxTimestampSeconds` range, and all message strings. Swapping the includes has no semantic effect. Other files in the same sweep probably get the same treatment and may need a look. The test that matters is that the harness still builds and that running the formatter in check mode reports no further changes to this file.